When a kos-online instance is already running, the command-line "send" and "read" commands still try to use the line themselves and so collide with it. They should go through the running instance when it answers on its socket, and use the line directly only when nothing answers.

Today main handles "export" by loading settings from a QtSettingsStore and calling exportArticles, then moves on to "import" and the other commands. "send" and "read" fall through to the code that opens the line itself. That code has no idea a running kos-online may already hold the line, which is the conflict I need to fix. I'll add a branch for "send" and "read" that loads the settings the way the export branch does and applies the line options. It then asks a server-path helper to carry out the command over the socket. The helper returns a sentinel, USE_DIRECT_LINE, when no server answers. In that case control falls through to the existing direct-line handling, which stays as it is. Any other return code is the command's result.

I prefer falling back over failing when no server answers, because the standalone use has to keep working. applyLineOptions runs before the attempt so that the server gets the same effective settings the direct path would use. I still need to check that the sentinel can never clash with a real exit code. Tests should cover three cases: a server answers and its code comes back; no server answers and the direct path runs; other commands are not touched.